Opening a large ".raw" file takes far more memory than the file's size. The rewrite to CR LF line ends, done before the reading, holds the bytes several times over: the file's bytes, a string for every line, and the text built again for the save. At the sizes of real surveys this peak decides whether a file opens at all. When memory does run out while a file is read, the file should still be closed, and the out-of-memory error should reach the user. The rewritten file must stay byte for byte what it is today.

Today `ReadFileBytes` opens the file with a bare `fopen`, reserves the length that `fstat` gives for a regular file, and appends 64 KiB chunks from a stack buffer. If the reserve throws `bad_alloc`, the `fclose` at the end is never reached and the descriptor leaks. `RewriteTextFile` then runs `SetText` on those bytes, building one string per line, and `SaveToFile` puts the text together again. So at the peak the bytes exist about three times.

For the read, I will hold the `FILE` in a `unique_ptr` with `fclose` as its deleter, so any throw still closes it. I also want to read straight into the result instead of through a buffer. I size the string to the stat length plus one byte, so a single short `fread` marks the end. If the string fills, it grows by half its size, or by at least 64 KiB, which covers files that grow while being read and files like `/proc/self/status`, whose stat length is 0. At the end I trim the string to the bytes read and return false if `ferror` is set. A folder is not a regular file, so it starts at one byte, its read fails, and the call returns false.

For the rewrite, I could make `SetText` cheaper, but the list is still a string per line. A static `StringList::WriteLines(text, sink)` instead scans the text once. It leaves each existing CR LF in place and writes any other line end as CR LF. It writes the bytes between line ends as slices, and adds a final CR LF when the text does not end at a line end. `RewriteTextFile` writes those lines into a `SafeFile` and commits it, so the commit-or-keep-the-original behaviour stays the same. The header needs a forward declaration of `TextSink` and `<string_view>`.

The exact equivalence is the risk. Lone CRs, lone LFs, CR LF pairs, a trailing CR, the empty text, and Ctrl-Z bytes, which `WriteLines` passes through as is, must all give exactly what `SetText` followed by `Text()` gives. A test should therefore enumerate every string of up to six bytes over 'a', CR, LF and Ctrl-Z and compare the two.

For the read, the tests should cover lengths of 0, 1, and around 65536, plus 1 MiB and three times 65536 plus seven. They should check that a stale result is replaced, that `/proc/self/status` is read whole, and that a missing file or a folder returns false. For the leak, an 8 TiB sparse file made with `truncate` should throw `bad_alloc` while the count of open descriptors stays the same. That test is skipped under the address sanitizer, and also where the filesystem will not make such a file. A benchmark that compares the bare read, the rewrite and the full open would also show the cost.